The rules for reading what the component server writes back live as private helpers inside the automation server's source. They cover which line counts as a valid answer, how its id is taken, and how an answer becomes an AutomationReply: a failure with no code is Internal, and a success names a fault only when it is a refusal. Nothing else can use these rules, and nothing can test them without a running server process. I want them available to the rest of the protocol code, with the automation server's behaviour unchanged, so every reader of answers agrees on them.

Today `readAnswers` splits `m_pending` on newlines and parses each line with `QJsonDocument::fromJson`. It takes `kId` as an integer and treats the line as untrusted when the document is not an object or the id is not positive. It then either calls `takeNote` for a line that has `kSaved` but no `kOk`, or stores the object under its id if that id is awaited. Separately, the file-local `faultOf` and `replyOf` turn a stored answer into an `AutomationReply`, and both `request` and `earlierFailure` use them. All of this is anonymous-namespace code or inline logic, so only this class can use it.

That is the real problem. Answer lines are a wire-format concern, not a process-management one, yet the only definition of them is tied to `AutomationServer`. Any other reader, such as a test, a tool, or another client of the same protocol, would have to copy these rules. A copy could easily drift on the details: an empty line, the id check, or the default fault for a failure that names none.

So I am moving both pieces into the protocol layer, next to `PartFile` and `Wire`. The first piece reads one line and yields the parsed object together with its id and a single "is this an answer" verdict. The second converts an answer object into a reply. I considered just making `replyOf` non-static and leaving the parsing inline. But the line check and the conversion belong together, and `readAnswers` reads more clearly when it asks one question instead of testing the document and the id by hand. In the server, `readAnswers`, `request` and `earlierFailure` switch to the shared functions. The bad-answer path still records "an empty line" for empty input and clears the pending buffer. The note-versus-answer branch keeps the same test on `kOk` and `kSaved`.

The edge cases have to stay exactly as they are now. A line that is not JSON, a JSON array, an object with no id, and an id of zero or below are all non-answers. A failure whose `kCode` is empty maps to `Fault::Internal` and keeps `kError` as its message. A success with an empty code has `Fault::None`, and a success with a code is a refusal that carries its value, error and `kObject` id. `faultFromName` does the name lookup as before. The new header probably needs its own includes for `Fault` and `AutomationReply`, and the build files need the new source added. That is worth checking.

Tests can now exercise this without a server process. They should feed lines straight in: empty, malformed, non-object, id missing, zero or negative, a well-formed answer, and a note line. Each should have its verdict and id checked. Replies built from failure and success objects, with and without codes, should give the expected fault, value, error and object id.